Every skinned window currently has to pass its own colour key as a QColor. Callers either convert the layout colour themselves or hard-code a value, and that value can drift from the skin's shared key. Windows should get the shared colour key by default and still be able to pass a different layout colour when they need one.

Right now the CSkinWindow constructor takes a QColor colourKey right after the pictures, before owner and flags. Because of that, every caller has to supply one. The firmware dialog converts fw::kColourKey through its own local toColor helper. The key-map dialog hard-codes QColor(166, 250, 57). The same toColor helper is copied into several files. I'll have the constructor take a tovik::layout::Rgb instead, defaulting to tovik::layout::kColourKey, and convert it once with toColor in the initialiser.

A caller can leave out a defaulted parameter only when it comes after every argument that caller passes, so colourKey moves to the end, after owner and flags. That forces the firmware dialog to spell out Qt::Dialog, because it passes its own key. The key-map dialog can drop its literal and rely on the default. I should check that the literal actually matches kColourKey. The copies of toColor can go once a shared header provides the helper, and this file probably needs to include that header.

A test should confirm that a window built without a key uses the shared kColourKey. It should also check that an explicitly passed Rgb reaches colourKey_ unchanged.